The test and benchmark code keeps its own copies of the same small helpers. Turning a Windows error code into the system's message text is written out in at least three places, and the variants differ a little. Looking up RegOverridePredefKey in advapi32 is repeated in the registry test fixture and in the file-type benchmark, and temporary-folder handling is duplicated too. Each helper should be defined once and shared, so that the copies cannot drift apart and a fix to one reaches every caller.

In this header, the regtest namespace defines its own inline SystemText. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the buffer with LocalFree, and strips trailing blanks, line breaks and dots. The shellhost helpers carry the same body, out of line. The SysUtils test has a third copy that uses a fixed 1024-byte buffer. The registry fixture's setup also does its own GetModuleHandleA("advapi32.dll") plus GetProcAddress for RegOverridePredefKey, cast to a private TOverride typedef, and the benchmark has one more cached copy of that lookup.

My plan is to put SystemText in tests/support/SystemText.h and the override lookup, along with its function-pointer type, in tests/support/Registry.h, then include both here. Existing callers inside the header refer to regtest::SystemText, so rather than editing each call I add `using ::SystemText;`. That implies the shared helper lives in the global namespace, and it should not collide with the shellhost declaration I am deleting. The fixture's FOverride member takes the shared type, TRegOverridePredefKey, and is set from RegOverridePredefKeyProc(). The ASSERT_NE on nullptr stays, so a missing export still fails setup. The earlier ASSERT_NE on the advapi32 module handle goes away, and I need to check that the shared helper returns nullptr rather than crashing when GetModuleHandleA fails.

The shared SystemText should keep the allocate-buffer behaviour, so long messages are never cut off at 1024 bytes. Both copies trim the same characters, so SysErrorMessage expectations should not move. The same pass replaces TTempFolder with the shared TTempDir, whose Folder() returns a copy. Tests that compare against SysErrorMessage for the listed codes, plus the registry override setup, should keep passing unchanged.